On real hardware, each bit on the two-wire bus costs more than the 11 us of waiting its timing requires. Every line change is followed by a fixed 1 us delay and every hold by a fixed 4 us delay. The time spent reading registers, reading status and returning from each delay comes on top of those waits. The bus should still keep every level for at least 1 us to settle, and 4 us where it is held, measured from the moment the line changed. The extra work should fall inside those waits instead of adding to them. A transfer should return only once its last change has settled. This needs a real-clock test that checks it.

Today `Drive` reads the data register, sets or clears one bit, writes it back, and then calls `clock_.Delay(1)`. `Hold` calls `clock_.Delay(4)`. `ClockHigh` and `DataIsLow` read status right after whatever delays came before. Every delay therefore starts only after the previous work has finished. The register read in the next `Drive`, the status reads, the retry bookkeeping and the return from the delay all add time on top of the 1 us and 4 us. Because the waits are serial, a bit takes noticeably longer than the 11 us floor the benchmark compares against.

My plan is to turn the waits into a chain measured on the clock's counter. After a write, `due_` becomes the counter at that moment plus a settle count. `Hold` only pushes `due_` further out by a hold count. Nothing actually waits until the next status read or line change, which first calls `AwaitDue`, and that spins with a new `BusClock::WaitUntil` until the counter reaches `due_`. The read in `Drive` can happen before the wait, because it does not touch the lines. The write must come after the wait.

The counts are worked out once in the constructor: microseconds times `Frequency()` divided by a million, plus one. The extra count covers a change made part-way through a tick. I considered the obvious alternative of shortening the `Delay` calls by the time already spent, but that would mean timing every step. A single deadline is simpler, and it keeps the guarantee exact: each level still stands for at least the full time after the change that set it. `Transfer` must also wait out the chain before returning, or a transfer without a stop would hand back the port while the last change is still settling. So I move the body into `Transact` and have `Transfer` call `AwaitDue` after it.

Several other places have to follow. `RealClock` needs a busy-wait `WaitUntil`, and `VirtualClock` probably needs one that advances time. The `HastyClock` used in the EEPROM tests drops the 4 us holds by filtering `Delay(4)`. It must now cap `WaitUntil` at about one settle interval instead. The benchmark floor should also count the start and stop conditions, since those waits are now part of what a transfer measurably costs.

The test wraps `SimulatedLines` in `TimedLines`, which records the real clock's counter right after each data write and right before each status read. It runs three rounds of an address write without a stop followed by a read with a stop, on an `EepromModel` that has timing checks turned on. After each transfer it requires that every access comes more than 1000 counts after the previous write, and that the return from `Transfer` comes more than 1000 counts after the last write. That 1000 assumes a counter in nanoseconds, which is worth checking against `RealClock::Frequency`. The test also requires that the memory records zero timing violations, which covers the 4 us clock and start/stop holds.